The process-wide runtime keeps one worker per CPU, and every one of them takes work from the shared queue. A chain of handlers, each posting the next, moves from thread to thread, and other workers keep being woken for work that one worker could do alone. What is wanted is for a single worker to serve while nothing blocks. When a handler does block, for example waiting for the Python lock, on a netlink request, or on a stdout or stderr pipe that nobody empties, queued work must still run on another worker. A blocking call must never stall the link.

Today `start_threads` starts `threads_` detached threads, and each one simply runs `context_.run()`. Every worker is a full runner of the io_context, so whichever thread is idle may pick up the next posted handler. A handler that blocks only ties up its own thread, and with a worker per CPU the others cover for it. The cost is that work has no affinity. A post from one worker probably wakes another idle one, so a chain of handlers hops between threads on most steps. I want one worker to serve, and a second one to join only while the first is stuck in something that can block.

My approach is to park all but one worker inside the io_context itself. Before any thread starts, I queue `threads_ - 1` parking handlers under `park_mutex_`. Whichever workers take them wait on a condition variable, and one worker is left serving. Code that may block opens a section. If that leaves no worker serving and someone is parked, the section hands out a turn. When the section closes and more than one worker is serving, it posts a new parking handler. That handler sits behind the work that is ready, so nothing waits for the handover. A plain single-threaded runtime would stall on the Python lock or on netlink. Starting threads on demand would be heavier than waking one that already exists.

The counting has to be exact, and I do it in `serving_locked`. A worker that has been given a turn counts as serving from the moment the turn is given, even if it has not run yet. Without that, two sections entered close together could wake two workers. `park` returns at once if its worker is the last one serving. Each thread knows which runtime it works for through a thread-local pointer, so a section opened on a thread that is not a worker does nothing. Nested sections are counted once through a depth counter, so a worker blocks at most once at a time.

The places that block need sections: `GilScope`, which must take the section first so it covers the whole scope, the `print_line` and `diagnostic` writers, and netlink's `round_trip`. Any other blocking call probably needs a look as well. The existing test that runs one handler per CPU at once now depends on this. Its handlers wait for one another, so each must open a section, or only one worker would ever serve them.

The tests should pin down both sides of the behaviour. In the first, a handler blocks in a section until work queued behind it has run, repeated 50 rounds. That needs two CPUs, and the test asserts this. In the second, a chain of 400 self-posting handlers without a section should stay on one worker. I allow up to 4 changes of worker, because other tests' watchdog netlink requests can hand the runtime over now and then. A runtime that woke an idle worker on every post would change on most steps.